The slot-rule tests have grown repetitive. Several table rows and a whole test check nothing their neighbours do not already check, which makes the suite slower to read and more work to keep in step with the engine. I want these tests trimmed to the cases that each pin a distinct rule, so that any failure points at one specific thing, without losing coverage of the rules themselves.

The table in RequestsNeedAnIdleConnectionAndOnlyBytesCountAsData checks two things for each row: whether a request is accepted, and whether SlotHoldsData and AsksBeforeWrite agree on the slot. Some rows only repeat a rule another row already pins. "the load running" tests the same refusal while busy as "a Write running". "no slot" at -1 is a second out-of-range index beside SLOT_COUNT. "one byte is data" says non-empty counts as data, which "idle over a slot with bytes" already shows, and the rows for -1 and 0 bytes cover the empty side. I am keeping one row per rule: no port, a transfer running, an index past the table, and the three fill states of a buffer.

The separate AFileFitsUpToAFullSlot test checks FitsSlot at 0, 1, SLOT_BUFFER_SIZE, one byte over, and 1 << 32. Before I drop it, I need to confirm that the size limit is exercised somewhere else, probably through the write-size or upload tests that start real Writes. I should not simply assume it is. The same cleanup runs through the upload and port tests: UploadRun keeps only the fields that are compared, and the separate provider-failure test becomes part of the open-failure test. The loop in SlotRules stays as it is, and so does the test's name.